The disk tool keeps a root-only record of the loop devices it attached, plus a world-readable copy that lets "info" list them without root. Memory-backed instances are coming, and there is nowhere to record them, their owner, size, device, mount and flags, or to mount them privately. That record has to survive an older tool, which keeps only the loop-device records it can confirm. Non-root listing should show the instances too, without exposing volume names. The record should be set aside or rejected under the same rules that already protect the device record.

Today the state code knows one record file, the one named by kStateFileName. State::read opens it relative to the state directory with O_NOFOLLOW and O_NONBLOCK. If the file is a link, a socket or a device, or fails the stat checks, it is set aside. Otherwise it reads up to kMaxStateBytes and parses the text. State::write drops entries that certainlyStale reports, replaces the file with mode 0600, and then tries to refresh the 0644 copy in kRunDir. A failure there is only logged to syslog, because that copy only helps listing. readPublicList believes the public copy only if the run directory and the file are both root's and not group- or world-writable. openDirectory, when it finds the directory with a lax mode, renames aside or unlinks the record because others could have changed it.

Memory instances need the same treatment. Appending them to the devices file would be the obvious move, but an older tool rewrites that file with only the entries it can confirm, so it would silently drop them. A separate "instances" file avoids that. I don't want to copy all the open, stat and set-aside logic, so I'll split State::read into a readRecordFile(name, content) helper. read and readInstances then differ only in which parser they call. Write splits the same way: replaceRecordFile takes the private name and the public name, and separate private and public contents, because the public instance copy must leave out the volume name. readPublicList similarly becomes a thin wrapper over a readPublicFile that does the ownership checks, which readPublicInstanceList can reuse. The lax-directory branch in openDirectory has to loop over both file names so a possibly forged instances file isn't trusted either.

Each instance line holds the name, owner uid, sectors, major:minor, mount id, mount namespace and a flags word ("-", or "wired" and "casefold" joined by commas), followed by the volume name. The volume name may contain spaces, so it is everything after the single space that follows the flags, found with tellg. The edge cases are reads that stop at end of line, where tellg returns -1, and an empty name, where nothing follows. The uid must stay below (uid_t)-1. The mount id must fit in an int, so I'll check it against INT_MAX, which needs climits. The device is built with makedev, which needs sys/sysmacros.h. A malformed line is skipped rather than failing the whole read. Confirming instances against the live system is left to the caller.

The instances also need somewhere private to be mounted. openInstancePlace opens the "ram" directory in the state directory, creating it with mode 0700 if missing. If it is a link or not a directory, it is set aside and opening is retried. If it is not owned by root, it is set aside too. If its mode isn't 0700, it is chmodded back. The caller compares mount points against the mount table, so the place's path is taken from readlink on /proc/self/fd, which gives the path as the kernel resolved it. The retries are bounded to three attempts, so a racing attacker can't make it spin forever.

The header has to declare InstanceEntry, the new constants and the methods. It should also document the line format. Elsewhere, the mount-table code probably needs optional fields and namespace lookups for the instance logic, and that is worth checking.

Tests should plant the instances file in each spoiled form: lax directory, user-owned, readable by others, a link, a fifo, a directory, a second name. Each should check that the file is set aside and not believed. Another test should write instances and read them back, including a volume name with spaces. It should also confirm the public copy has no volume names and that an older-format devices rewrite leaves instances untouched.